Converting a very large file uses too much memory. Finding leftover keywords currently needs the parsed leaves to be held, which keeps them alive. Leftovers should be found from the source text alone, so the leaves can be freed earlier and peak memory drops on large inputs.

Today the leaves-based findLeftovers first checks, with holdsWord, whether any keyword appears in the text's bytes. Only if one does, it copies every Leaf's text, line and comment flag into a fresh TextToken vector and calls the token overload. The caller therefore has to keep the leaves around until leftovers are checked. I suspect that is what pins them in memory for a big file. JavaSource is gaining releaseLeaves; how early it can be called still needs a look at the callers.

My plan is to drop the leaves parameter and lex the text directly with LexedText in the rare case a keyword is present. The keyword pre-check stays, so the common case does no lexing at all. LexedText gives line numbers and comment flags as the leaves did. One thing I must confirm is that its tokens match the leaves closely enough: ">" always stands alone, and CRLF is folded inside tokens. Both the header declaration and every caller have to drop the leaves argument. A test should pin down that a keyword in code is found with the right line, that a keyword inside a comment is marked as a comment, and that text without any keyword returns empty.